FFmpeg's libraries are dlopen'ed on a background thread as soon as the player is up, even if the user never plays a file. They cost about 20 MB of memory. They should load only when a file is first read, and no window should wait for that load.

Right now, PreloadFfmpeg starts a std::thread that calls LoadFfmpeg(). A function-local static Preloader joins that thread at exit, so the process never ends inside dlopen. That hides the load latency, but it means every session pays the memory of FFmpeg and its roughly 120 dependent libraries, whether or not a file is ever opened. Files already open on threads of their own. So if LoadFfmpeg() stays lazy, behind its static initializer, the first read pays the dlopen cost off the UI thread anyway. Deferring the load doesn't need a smaller preload or an idle-time heuristic.

So I drop PreloadFfmpeg, the Preloader struct and the <thread> include, remove the declaration from the header, and rewrite the header comment. Whatever calls PreloadFfmpeg at startup has to lose that call; I still need to find it. Nothing then needs joining at exit. A test should show FFmpeg isn't loaded after startup alone, and that the first file decodes correctly when LoadFfmpeg() runs on its opening thread.